The computer's pace sometimes ignores the speed mode. If a player opens the settings dialog and closes it with the close box, the next game plays at whatever pace was set before, not the pace for the stored speed mode. A fresh window also starts with the second- and third-dart delays out of step with normal mode. Every game should play at the pace its speed mode sets, however the settings arrived.

Right now `activeSettings_` is assigned in three places: `transferSettings`, `Start1Click` and `Settings1Click`. Only the first two follow the assignment with `setComputerIntervals`. `Settings1Click` copies the stored settings into `activeSettings_` but leaves the timers alone. After that `startScore` is no longer zero, so `Start1Click` skips its branch and never fixes the pace either. On top of that, `buildTimers` hard-codes 500/1500/1000/1000, while normal mode in `setComputerIntervals` means 500 and 1500 for every dart. A window that has not loaded settings yet therefore has the wrong dart2/dart3 delays.

I'd rather not just add one more `setComputerIntervals` call in `Settings1Click`, because the next path that sets settings would drift again. Instead I'll route every assignment through a single `setActiveSettings` that stores the settings and sets the pace together. `buildTimers` will create the four computer timers at 0 and then call `setComputerIntervals(false)`, so the numbers live in one place. In `transferSettings` the pace is then set before `createGame` instead of after it. The test should check the normal intervals on a fresh window. Then, for speed mode on and off, it stores versus settings, opens and closes the dialog, starts a game, and expects 250/10/50/90 or 500/1500/1500/1500.